Skins can't show localized text today. Captions and hints have to be baked into the state pictures, so one skin can't follow the owner's language or font. Each state picture (normal, over, down, disabled) should get the texts listed beside its picture file drawn in the owner's language and font. This must also happen when pictures are repainted from other files.

Right now CreateSkin reads the skin, builds the image from backBuffer_ and is done. PaintPictures copies a block of each state file into normalPicture_, disablePicture_, overPicture_ and downPicture_, and nothing writes text on top. I'm adding two private members to TSkin, forward-declaring PaintedText in the header. DrawPaintedTexts runs once after Read: for each state picture that some text wants, it calls MakeOwn so shared pictures aren't written through, draws, and then resets backBuffer_ from the Normal picture. DrawTextsInto does the per-state drawing. It shifts each box by an offset, clips it, skips empty text or boxes with no area, and does nothing when the owner has no texts.

PaintPictures reuses it with offset area minus from and clip area. That way texts from a sub-file land where the copied block lands and stay inside it. The disabled fallback to the normal file still draws with the Disable state. Tests should pin down the state filtering, clipping at picture edges, the keepPosition offset, and the no-owner-texts no-op.